CloseHandle is only declared alongside the file functions, yet handles are not only files. Code that works with other kernel handles has to include the file API just to close them. Closing any handle should come from a shared, general place, without breaking existing callers.

Today this header declares the file-oriented calls (GetFileSize, GetFileTime, SetFileTime, DeleteFileA, MoveFileA and others) and also CloseHandle. CloseHandle is generic, though. Any other header whose objects are closed through it, such as the one I am also touching, would have to pull in the whole file surface for one declaration. I will move the declaration into a small platform/kernel/handles.h. Both this header and the other one will include it.

I considered leaving CloseHandle here and having other headers include this file. But that keeps the wrong dependency direction and drags file declarations everywhere. Because this header includes the new one, existing callers that use CloseHandle through it keep compiling unchanged. I still need to check that the definition lives in a matching source file, and that nothing else declares it with a different signature. A test should confirm that code including only this header can still close a file handle, and that including both headers together builds without conflicting declarations.